Under a steady stream of repository changes, each new set of facts restarts the running load, so the load may never finish and nothing new ever shows. The running load should finish and show first. The newer facts should then come in through one later load. Meanwhile, every reader of "the newest facts" must see those latest facts.

This file's worktree code gets its facts from `slot.newest().facts()` in two places. One is `read_pass`, which looks up the branch of the worktree with a given path. The other is `worktree_read`, which computes the remotes key from `facts.refs` and prunes `slot.extras` against `facts.worktrees`. Today `newest()` returns the pending model while a reload runs, and otherwise the current state. The slot is about to keep facts that arrive during a load and call for a fresh load in a separate follow-up, held aside until that load ends. Once that happens, `newest().facts()` becomes stale. It would miss a worktree just added or a branch just switched. It would also prune extras against an older list.

I am not reaching into `follow_up` by hand at each call site. Instead I switch both reads to `slot.newest_facts()`, which prefers the follow-up facts and falls back to `newest().facts()`. The snapshot code, status reads, fetch, refresh and set_view_options move to the same accessor. A test should pin down this case: a load is running, a follow-up arrives with a new worktree or branch, and the worktree lookups already reflect it, with no extras dropped for a worktree the follow-up still lists.